Remove dead and redundant bookkeeping from the live effect path. Nothing reads the effect frame number. Saving and restoring pixel pack and unpack alignment around every readback and upload in contexts that nobody else touches costs a GL query per frame. Trimming both keeps the per-frame loop lean and clear.

Right now EffectThread::frame queries GL_PACK_ALIGNMENT with glGetIntegerv, sets it to 4 for glReadPixels, and puts the old value back afterwards. The context belongs to this thread alone, so no other code depends on its pack state. A glGet forces the driver to sync, which adds a small stall to every frame. The simpler choice is to set alignment 4 and leave it there, with a comment explaining why nothing is saved. The window side does the same kind of save and restore around glTexSubImage2D. There I set GL_UNPACK_ALIGNMENT once, right after the window is created. It is also worth checking that nothing else in that context uploads with a different alignment.

The frame counter goes too. I drop made.number, number_ and the EffectFrame field. In the window, havePicture_ becomes true at the same point as haveFrame_, so drawPicture can test haveFrame_ instead. The unused intoWindow path and valuesChangedByPlugin come out as well. A test should check that readback and upload still produce correct pixels at widths that are not multiples of 4.